The programme list can only be driven with the mouse and its buttons. Pressing Enter on a programme should open it in the editor, and pressing Delete should ask to delete it, just as the Delete button does. Pressing Delete on a year, month or day should ask once about every programme under it and save the file once. Today the Edit and Delete buttons also stay enabled for a programme the user can no longer see selected, for example after its branch is closed or after a Ctrl+click deselects it. They should then act on nothing.

At present the list enables Edit and Delete in plist_Click only by checking whether NodeID starts with "prog_". NodeID is set when a node is clicked and is not cleared when the user stops seeing that node as selected. If the user closes the day, month or year above a programme, or takes the selection away with a Ctrl+click, the buttons still point at that hidden programme. Deletion goes through DeleteProgramme, which asks about one slot, removes it, saves and rebuilds. No keyboard path exists at all. I want the keys and the buttons to follow one rule: they act on the node the user visibly has selected.

For bulk deletion I could loop over DeleteProgramme for each programme under a node, but that would ask once per programme and save once per programme. A failing save would then report the same error over and over. So the list gathers the slots under the node and passes them, with a description, to a single deletion routine that asks one question and then shares the save-and-rebuild tail with the single case. When only one programme sits under the node, the user should get the familiar single question, "Are you sure you want to delete \"December\"?", not a plural one.

The edge cases I want the tests to pin down are these. Enter on a day opens nothing and leaves the list visible. Down from the day reaches its first programme, and Enter then opens it, titled "Edit programme 4", and hides the list. Delete on a programme asks DeleteQuestion("Tie"), and the file is written only on Yes. Year, month and day nodes get questions such as "Delete the 4 programmes of 2007?", "Delete the 3 programmes of November?" and "Delete the 3 programmes of Friday 23rd?". After those, the file holds exactly the kept names, the tree lists that many programmes, NodeID is empty and both buttons are off. A fresh rebuild, with no click yet, selects the opened day, so Delete asks about Friday 23rd. Shift+Delete must do nothing.

Saving once is checked with a FileSizeLimit of 100 bytes around the key press. I expect exactly two messages, the question and one "Duskplan could not save the file" failure. The file on disk must be unchanged, while the table keeps the deletion, leaving "Late" and "December". Deleting both years in turn must leave a zero count, a file holding just the header lines and an empty tree. That covers the empty-table branch, where the rebuild would otherwise leave stale nodes behind.

For hidden selections, I close the day, month or year branch with a real click on its expand button. That is about half an indentation to the left of the row. When the branch closes, the selection should move up to that branch, so both CurrentKey and NodeID become the closed node. The Ctrl+click case simply deselects "prog_1". In every case both buttons must be off, Enter must not open the editor, and any question Delete raises must never name "News". The programme count must stay at 5.

In the test file I need the editor header for frmProgEdit::Loaded. I also need small helpers: one that builds the bulk question spec (question icon, Yes/No, default Yes, titled "Duskplan"), one that lists the programme names in slot order, and the branch-button click. The list form needs a key filter on the tree, a visible-selection check, a collapse handler and a selection-changed hookup, and the deletion module needs the bulk routine.